The middleware simulator has no answers for downloading the certificate file or for disabling numbering ranges, for NFe as well as CTe. Without them, the new "Várias Faixas" batch mode on the disablement pages and the certificate download can only be tried against a real middleware. The simulator should answer these calls. For ranges it should produce both an approval and a rejection, so that a batch run shows mixed results per row.

The simulator's `installDefaultAnswers` registers handlers per route, such as `TNFeAPI/AutenticaCFeSAT`. Nothing is registered for `TNFeAPI/Certificado`, `TNFeAPI/InutilizaSEFAZ` or `TCTeAPI/InutilizaCTe`. The disablement pages now send each grid row's `NumeroInicial`/`NumeroFinal` to those paths in batch mode. To make a batch show both outcomes, I use one shared handler that is deterministic. If `NumeroFinal - NumeroInicial` exceeds 1000, it returns an error envelope with code "6" and a rejection message naming the range. Otherwise it returns a homologation message. Missing fields default to 0 through `TJSONUtil::GetInt`. I reuse `resultEnvelope` rather than inventing a new reply shape, and the same function serves the NFe and CTe routes because their payloads match.

The certificate answer has to be binary on purpose, so the client's save-to-file path is tested on non-text data. The bytes include a NUL and high bytes like 0xff, so the `std::string` must be built with an explicit length; a plain literal would stop at the NUL. I append the request path so the body is recognisable, and I set `application/octet-stream`. Tests should pin down three things. First, a range of exactly 1001 numbers passes and one of 1002 is rejected. Second, both disablement routes answer. Third, the certificate body arrives with its NUL and non-text bytes intact.